The main window's Save command (Ctrl+S) and its filter-row toggle only respond to grids that implement the main window's grid-command interface. Our real data grid does not implement it, so in actual register windows Save stays disabled and the filter toggle does nothing. Only the test doubles work today. The grid lives in the platform layer and cannot depend on the application layer, where that interface and the child-menu interface are defined. I want the real grid to take part in these commands so that saving and filtering work from the main window.

TfrmMain::focusedGrid walks from the focused widget up to the active MDI subwindow and returns the first widget that dynamic_casts to GridCommands. updateActions enables DataSetPost1 only when that grid reports isEditing, and enables aFilter whenever there is a grid. mergeChildMenu uses the same pattern with ChildMenuProvider. Both interfaces sit in App, and the test FakeGrid and TestRegisterWindow are the only classes I know of that implement them. Grid::DBGrid already has setFilterRowVisible and isFilterRowVisible, but it is in the platform layer, so it cannot include an app header.

An adapter object on the app side would not work. The lookup casts the widget itself, so the grid has to be a GridCommands. The fix is to move both interfaces down into a platform/ui location under a Ui namespace. Then DBGrid can inherit Ui::GridCommands, mark its filter methods override, and add isEditing and post. ChildMenuProvider moves with it so the two window-facing contracts stay together. In TfrmMain I qualify every use as Ui::, in both translation units. The header needs a forward declaration of Ui::GridCommands outside namespace App, and the old App one goes away. The test helpers switch their base classes and includes. The build's include paths for platform/ui probably need checking.

DBGrid::post throws Db::Error when the dataset refuses. The Save lambda already goes through runGuarded, which should report that error rather than let it escape. A test should pin down three things: a focused real DBGrid enables Save only while it is editing, the filter action reaches it, and a refused post surfaces as a guarded error.